There is no way today to tell whether two runs of the game end up with the same entities. To check that runs are deterministic, we need one cheap, stable fingerprint of every entity list. It must come out the same on any platform when the lists hold the same content.

The world holds ten entity lists, from PlayerShots through EnemyBullets, and the only bulk operations are the two Clear functions. Comparing two runs today means dumping and diffing every record by hand. I want a single 64-bit value instead. I'm choosing FNV-1a because it is simple and fully specified. I'll write the exact order into the header comment: the list order, the field order, and little-endian 32-bit bytes. That way anyone can reproduce the hash elsewhere. The byte order has to come from explicit shifts, not from memory layout, so the value does not depend on the host.

I'll treat each record as a run of int32_t fields. A static_assert on standard layout and a size that is a multiple of four backs that up. It probably still needs a look that every record really is only int32_t fields, since padding or other field types would quietly break the hash. An empty world should hash to the offset basis. A test should pin down the hash for empty lists and for a small known set of entities. It should also show that swapping records in a list, or moving a record from one list to another, changes the hash.